When an application fails to launch, the alert the user sees should be in the interface's language, Chinese. The headline should read 无法打开“<name>”, and each failure reason (not found, executable missing, not executable, start failed) should have its own Chinese explanation. The log keeps the desktop's English wording, so existing log checks and diagnostics are unaffected.

Today a launch failure is logged as "Failed to launch Gone: not found" at error level, and the existing test pins that down. The user-facing alert is built by launchFailureAlert from the AppItem and a LaunchError, which carries a reason and a detail string. I want the alert's informative text to come from the reason, not from that English detail. Keying on LaunchError::Reason gives each case a fixed Chinese sentence. The English text stays for the log, which other tests and diagnostics read. The title quotes the app name in Chinese quotation marks.

The test should loop over all four reasons. For each, it should pass a deliberately unrelated English detail ("in English") and check that neither field echoes it. That proves the alert ignores the detail and maps only the reason. The mapping probably needs a look wherever the alert is shown. Those places should use these fields and not rebuild text from the error detail.